When an operator unpacks the CLI into a folder of its own, with its settings file and port mapping beside it, two things go wrong. First, when a line in the mapping cannot be understood, the port on that line should not be opened at all: not through its ports/ link, and not through the built-in device either. The error should name the file, the line number, the line and what is wrong with it. A line that names no valid port should be reported on standard error and skipped. Second, a write-protected settings file must not make the program give up its own folder for the user's home folders. With such a file, --save-settings should be refused, with a clear reason, before anything is sent to the controller.

The test fixture's Run always launches the built hayeskvd-cli from HK_BIN_DIR, under the real environment, optionally after a cd. That is fine for the existing cases, but I cannot test portable behaviour with it. The program decides where its settings and ports.conf live by looking beside its own executable. The build directory is shared and not a folder the test owns. I need a private copy of the binary in a temporary folder, so the test can drop HmK.Cfg, ports.conf and a ports/ directory next to it.

So I am adding a PortableProgram helper that creates dir.File("prog")/ and copies the binary there with std::filesystem::copy_file. Run gets an optional program path after cwd, so existing callers are unchanged. When a copy is run, I prefix the command with env, unsetting XDG_CONFIG_HOME and XDG_DATA_HOME and pointing HOME at dir.File("home"). I do not create that folder. If the program wrongly falls back to user folders, it writes into a place the test controls, and the test can then assert that dir.File("home") does not exist. That is cheaper and more direct than watching the real home directory, and it does not dirty the developer's account.

The first test pins down the mapping rules. Before each run, the lambda writes a ports.conf with three lines. Line 1, "Com5 /dev/ttyUSB0", lacks the "=". Line 2 maps Com7 to the simulated line. Line 3, "Cmo6=/dev/ttyUSB6", names no port. It also recreates a ports/com5 symlink to a live simulated line, removing the old one first, because each call builds a fresh Line. Asking for Com5 must end with kExitPortNotOpened and the full message naming the file, "строка 1", the quoted line and the reason. The controller must get no requests, which proves that neither the symlink nor a built-in device stood in for the port. Asking for Com7 must succeed with the usual modem-line output. Its stderr must begin with the warning about line 3, which says the line was skipped and should be fixed. I use rfind(..., 0) for a prefix check, since more may follow.

The second test covers the write-protected settings file. I write eight zero bytes as HmK.Cfg and make it read-only for everyone. Root ignores that, so the test skips when geteuid() is 0, because otherwise the refusal would never happen. A plain read through Com7 mapped in ports.conf must still work, and no home folder may appear. That shows the folder stays the program's, and its mapping is still honoured.

Then --save-settings must fail with kExitSettingsNotSaved and exactly the stated message. The message quotes the path, carries the system reason for EACCES, and suggests removing the protection or running without the flag. I build the reason with std::strerror, so <cstring> joins the includes. The request count before and after must match, so the refusal happens before any traffic. The file's bytes must be untouched.

The program-side behaviour these tests expect lives in the CLI's path and mapping code, which still needs a look to make it match. That means deciding that a read-only settings file does not disqualify the portable folder, rejecting unparsed lines per port rather than silently, and checking that settings can be written before the port is opened.